The messages a peer window records carry no sign of when they arrived relative to the simulated board. So a test can't put them in order against other board events, or pick out the ones that came after a known point. Each recorded message should carry the board's counter and clock.

Today the peerwin test only checks the flattened message, wParam and lParam of each recorded message and nothing else. PeerMessage is going to inherit from simboard::Stamp, so each message gets a sequence and an ms from the board when the window receives it. The pipe peers' RequestLog is gaining the same stamping. Using the shared Stamp type lets both kinds of record be compared with one ordering rule instead of each keeping a private counter.

The test should pin down two things. First, consecutive messages from Messages() satisfy simboard::Before and have non-decreasing ms; ms can tie, so that check is EXPECT_LE. Second, after ClearMessages the numbering keeps counting from the board rather than restarting. I'll read simboard::LastSequence() just before sending WM_USER + 3 and expect that single message's sequence to be exactly one more. That assumes nothing else takes a board number between the read and the send, which probably holds in this test.